The contact-list benchmark times only half of a user's experience. It covers fetching GetContacts, parsing it, and putting the list into a ContactStore, which also writes Addressbook.dat. It never times reading that file back, which is what every later login does. Loading a large address book from disk should be measured in the same run and reported on the same output line. A slow load would then show up next to the fetch and replace figures.

Today the benchmark runs the service in-process on a loopback port. For --rounds it fetches the list over a keep-alive connection, parses it and calls ReplaceFromServer, which saves Addressbook.dat. It then stops the service and prints medians and worsts for total, fetch, parse and replace+save. The file written at the path `book` is never read again, so the cost of ContactStore::Load on a list of 10,000 contacts in 100 groups is unknown. Load clears the list and the journal and rebuilds the store, and with a large list that is worth watching.

After the service stops, I mean to run another loop of the same number of rounds. Each round builds a fresh ContactStore with no client and no engine, using the same screen and notices. I time only other.Load(book) with Steady and Ms, and collect the results in another Times. Building a new store each round keeps one load from affecting the next. Passing nullptr for the client means nothing goes over the wire.

The printed line gets one more field with its median and worst, and the header comment gets a sentence saying the file is loaded again as at the next login. I'm labelling the field "load+save" because Load may write the file back as it reads. That still needs a check. The exit status stays tied to the contact count.